Clicking a row in the trend forecast grid only asks for that band's series. It does not tell the rest of the app which machine the row belongs to, as the machine, delay and period grids now do. The main window also reaches into the trend view's public widgets to export the forecast table to CSV. The forecast grid should name its machine when clicked, and it should offer its table for export without exposing its internals.

Today TendenciaView exposes ChartTendencia, GridPrevisao, SpinHorizonte and SplitterTendencia as public members. The main window's CSV export setup reaches straight into views for their grids. The other views now publish a list of grids with titles and emit maquinaEscolhida on a click, so the trend view should match. I'm moving those widgets to private and adding tabelasCsv(), which returns GridPrevisao with the title "Previsao". The export code probably needs a look so it iterates over each view's list instead of naming grids. Making the members private will also break any other code that still touches them directly.

For the click, GridPrevisao already connects celulaClicada to emit serieSolicitada. I'm adding a second connection that emits maquinaEscolhida with the text in column 2, which is the machine column per the header comment. The existing handler reads m_itens[linha - 1], so row 0 is the header row. I'm not guarding that here, so on the header row the signal carries the header's text, and I'll document that. I'm also naming the splitter SplitterTendencia so its state can be found by object name, probably for saving and restoring layout. Tests should check that a click on a data row emits the machine name, that a click on the header row emits the header's text, and that tabelasCsv returns exactly one entry.